In the Qt front end, choosing to convert a style to levels does nothing: asking for the Convert dialog yields no window, so the feature is unreachable there. It should open a "Convert to Levels" dialog that shows the source style, offers a name field (pre-filled, accepting only the characters the conversion allows), and has the form's two picture-style buttons, Close and OK, which highlight under the mouse. The form's own logic must decide outcomes: confirming, declining or cancelling the question, and closing the window by its frame, should leave the new style name exactly as that logic intends.

Right now `make_dialog` handles `Dialog::about` by building an `AboutView`, but for `Dialog::convert` it just breaks out of the switch and returns nullptr. The convert form's logic already exists in `convert_form` (`Form_Load`, `Form_Unload`, `Form_MouseMove`, `command1_MouseMove`, `command1_Click`, `Text1_KeyPress`) and keeps its state in `s.convert`. What's missing is a Qt view that forwards events into those functions and shows the state they produce.

The odd part is the buttons. In `s.convert`, `command1` is a pair of `PictureBox` models carrying tags like "Close" and "OK", and they are drawn rather than being native push buttons. If I used `QPushButton`s I would lose whatever the logic draws on hover. So I'm writing a small `FlatButton` widget. It owns a `RasterSurface` and attaches it to the box, repaints when the surface changes, and sizes itself to the surface image. Mouse moves go to `command1_MouseMove`. A left-button release inside the widget's rect goes to `command1_Click`. The box size is set to 1100 by 375 twips first, and the surface is built with the host's `twips_per_pixel()`, falling back to 15 when the host reports something non-positive. The destructor detaches the surface so the model never points at a dead one. The test can check this through `has_surface()` after the dialog is destroyed.

Closing has two paths, and they have to stay apart. When `command1_Click` returns true, the logic has already finished its own unload work, so I accept the dialog and set `closed_by_logic_`. Any other way of ending the dialog, such as the frame's close button, goes through `done()`, which calls `Form_Unload` only when the logic didn't close it. If `command1_Click` returns false (the "No" answer), the dialog stays open and is re-synced. A later frame close then runs `Form_Unload`, which probably clears `new_style_name` and leaves the result Rejected.

Text filtering belongs to `Text1_KeyPress`, so I put an event filter on the `QLineEdit`. For a single-character key press it passes the character code in. If the code comes back as 0, I swallow the event. That implies the function takes the key by reference, which I should confirm in the header. `textChanged` writes the text back into `s.convert.Text1.text`. Before a click I copy the field's text into the model again, so a programmatic `setText` is seen too. `sync()` pushes the caption, the three labels and the text back into the widgets, and it uses a `QSignalBlocker` so that updating the field doesn't echo back into the model. Mouse moves over the dialog itself go to `Form_MouseMove`.

Besides the new includes (`convert_dialog.h`, the raster surface header, and the Qt widget and event headers), `make_dialog` now returns the new view for `Dialog::convert`. The object names "Label3", "Text1", "command1_0" and "command1_1" are what tests will look up, so they need to stay stable.

Tests should check the opening state: the title "Convert to Levels", Label3 showing the style name, "untitled" in the field, and the Close and OK tags. Typing "my style.2,;x" should produce "mystyle2x" in both the widget and the model. Destroying the dialog should detach the surfaces. A table of cases should cover OK with yes, cancel and no, plus Close, checking the dialog result and the resulting `new_style_name`. In the "no" case the dialog should still be visible with the name set, until a frame close clears it. A menu-level test should confirm that declining and then closing by the frame asks only the question and converts nothing.